When the scenario test takes the city's first missions in turn and a burning-car mission comes after another mission, the player always flies back to the start pad and boards there before heading for the water and the car. The car burns out a fixed time after it catches fire, and the trip back to the pad alone can take about a minute, so the car may be gone before it is doused. The test should let the player go straight from where the last mission ended, with the bucket aboard.

Right now `PutOutTheCar` always calls `BoardAt` at the start pad. Later, before emptying onto the car, it calls `FlyToHeight(kOffThePad)`. Both steps assume the helicopter is sitting on the pad. The mission loop in the other test file will now skip `BackToThePad` when a burning car comes next and the bucket is equipped. So `PutOutTheCar` has to accept a helicopter that is already aboard and airborne. I'm adding a small `Flying()` check: a current heli exists, the camera is in chase mode, and the state is not `kHeliLanded`. When it holds, boarding is skipped. I'd rather check the live state than pass a flag in from the caller, because it describes the real situation and works for any caller.

The climb needs care. If the previous mission was a fire, its last bucket may have just been filled, and the bucket could still be hanging in the water. `FlyToHeight(kOffThePad)` is a height measured from the pad. Wherever the helicopter actually is, that target may leave the bucket in the water, so it keeps filling while it empties and the drop never finishes. So when flying, I call `ClimbAtLeast(kBucketBelow + kOffThePad)`, which lifts the bucket clear by its own hang depth. The grounded path keeps `FlyToHeight(kOffThePad)`. The existing bucket-lowering step after the climb still covers a stowed bucket in either case.

A test should pin down a fire or rescue mission followed by a burning car. The car must be doused without a return to the pad, and the heli must be neither wrecked nor gone. The first-mission case, starting from the pad, should behave as before.